The Options menu has new SysEx-related entries (a librarian, a customize view and an import action), but the icon registry has no icons for them, so they show up without artwork. Register drawn icons for all three so they match the other Kelvane entries.

The kIcons table maps icon names to SVG resources through Drawn entries, grouped by area with short comments. Under the Options menu group there is only kv-patch-names, pointing at kelvane/kv-patch-names.svg. The SysEx actions have no entry at all, so any lookup by name for them finds nothing. I'll add kv-sysex-librarian, kv-sysex-customize and kv-sysex-import right after kv-patch-names, each pointing at a matching SVG under kelvane/. They follow the same naming and path scheme, and using Drawn like their neighbours keeps them in the same icon set instead of a fallback.

Other work goes with this. The three SVG files have to exist in the kelvane resource directory, and whatever resource list or bundle packs those SVGs probably needs them added too. The menu actions need to ask for these exact names. A test should check that each of the three names resolves to a loadable icon.